Listing network adapters on Linux puts a 32 KiB receive buffer on the calling thread's stack. Each connection thread lists adapters, so its stack goes deep. When the thread ends, glibc hands back the stack pages that lie well below the thread's entry. Each connection then costs a TLB shoot-down on every CPU, and the next thread to use that stack takes fresh page faults. The listing should keep stack use shallow in the common case. It must still return every adapter exactly once when a reply is larger than expected.

Today list_adapters opens a netlink socket, sends an RTM_GETLINK dump request and reads the reply with a 32 KiB buffer on the stack. For each datagram it first calls recvmsg with MSG_PEEK | MSG_TRUNC to learn the true length. If the datagram fits, a zero-length recv drops it. If it does not fit, a heap buffer of that size is allocated and the datagram is read whole. Datagrams not sent by the kernel are skipped, and every other one goes to visit_datagram.

The depth of the stack is the problem, not correctness. glibc gives back the stack pages more than 16 KiB below a thread's entry when the thread exits. A 32 KiB array guarantees that pages past that point are touched on every connection, and releasing them costs a cross-CPU TLB shoot-down. The kernel sizes dump datagrams to the reader's buffer, and each datagram holds at least one whole link message. An 8 KiB buffer therefore still carries several links per datagram and keeps the frame shallow.

Shrinking the buffer means a single link message can now be larger than it. I could keep the peek-then-read scheme, but that costs two syscalls per datagram. Instead I read once with MSG_TRUNC, so the kernel reports the datagram's full length even when it cuts it. The cost is that a cut datagram is lost and the dump cannot go on mid-stream. So I split the work into a dump function that runs one dump on a fresh socket. On a cut datagram it records the length in `needed` and returns without error. The caller then starts a new dump with a heap buffer of at least 32 KiB, or the reported length if that is larger. This path should be rare.

Starting over means adapters already visited would be reported a second time. The visitor interface needs a restart() call that tells it to forget what it has collected. Every implementation must handle it: the MAC list builder clears its string, and the test collector clears its vector and counts restarts. Any other AdapterVisitor in the project will need a look too. To keep retries bounded, I cap the work at max_dumps total attempts, four in all, and after that report EMSGSIZE under the dump_call name. The sender check comes before the length check, so a cut datagram from some other sender is simply skipped. A retry that fails outright returns its error, as a first attempt would.

To test the retry path, I expose detail::list_adapters_through, declared only on Linux, which takes the first buffer from the caller. list_adapters itself keeps the 8 KiB stack array and passes it through. The test lists adapters normally, then lists them again through a 64-byte buffer, which every link message exceeds. It should see exactly one restart and the same addresses in the same order, with no duplicates and no error.

The other changes in this batch look separate. SocketStream caches its send timeout so it skips a setsockopt call when the value has not changed, and the console test now mixes long and short lines. They point the same way, toward trimming per-connection cost, but this function does not depend on them.